SkinBuilder, the build-time tool that renders skin images, depends on whatever X display the build environment happens to provide. If that server disappears partway through the build, for example a display started by a test, the tool stops and the build breaks. Skin generation should work the same with or without a display.

Right now main checks its arguments and then builds juce::ScopedJuceInitialiser_GUI and a DefaultLookAndFeel straight away. On Linux, JUCE's GUI initialisation opens the display named in DISPLAY, or ":0" when DISPLAY is empty. So SkinBuilder attaches to whatever server is running at that display. When that server goes away mid-build, which can happen when a test brings up and then shuts down its own server, the tool is stopped. The tool only draws into images, so it has no use for a real server.

I'd rather not unset DISPLAY, because JUCE would then try ":0" and could still find a live server. I'll point DISPLAY at ":65535", a display number no server uses. JUCE then probably fails to connect and carries on without a display. The call to setenv has to happen before the initialiser is constructed, and it needs <cstdlib>. I still need to confirm that JUCE's image and font rendering works once the connection fails. A test should run the tool while an X server starts and stops, and check that the output images come out the same.